Reflectivity curve files and Haldu ".00" files are read differently from how the graph windows read text files. If a control byte sits inside such a file, for example a DOS end-of-file mark 0x1A before the last line or a NUL in the middle of a line, the loader quietly reads that line as an abscissa of 0 and skips the point without any message. The loaders should refuse such a file, naming the line and the byte, just as the graph windows' readers do. They should also accept the same files those readers accept, such as a file that starts with a UTF-8 byte-order mark or ends with a single DOS end-of-file mark.

Right now both TDataReflectivity::LoadDataFile and LoadHalduFile get their lines from textlines::ReadTextFile. A failed read becomes an EModelError saying "Cannot read the data file" or "Cannot read the file". Every other byte reaches the number parsing unchanged. A line that starts with 0x1A or has an embedded NUL then reads as a leading 0 and gets dropped as a non-point. The graph windows already have a stricter reader, spectrafile::ReadRawLines. Judging by the importer tests, it skips a UTF-8 byte-order mark and a final 0x1A, and it throws ESpectrumError naming the line and the byte ("this is not a text file (it holds the control byte 0x1A)").

I'll put a small helper in the anonymous namespace that calls ReadRawLines and turns ESpectrumError into EModelError, since callers of the model loaders catch EModelError. It then converts each line from Windows-1252 with textcodec::Cp1252ToUtf8. That conversion probably matches what the graph windows do, but I still need to check that ReadTextFile gave the same encoding, or header matching could change. I'd rather share this reader than add control-byte checks to the parsing loops. With one reader, the BOM and end-of-file rules stay the same in every window. In LoadDataFile the gzip check has to come first, so a gzip file still gets its "unpack it first" message and not a control-byte complaint. The new read therefore goes after that check and before the working copies are made. If the read fails, the curves and parameters stay as they were.

The tests should cover three things. First, a data file whose first line is a point, and one whose first line is a header, each behind a BOM: both should read normally. Second, a 0x1A at the start of line 2 and a NUL inside line 2 should each be refused with "line 2" and the byte named. Third, a Haldu file with a 0x1A on line 3 should be refused with the full message, and the curves loaded earlier should stay unchanged.